The fault-injection check on a faulty run's outputs is too strict. When a faulty run writes only the start of the clean output and then fails to cut the file, the rest of the older content stays behind those bytes. That is a legitimate result, but the check reports it as a fault. Please accept that shape. When an output really is wrong, report its sizes so the failure can be diagnosed.

In check_faulty, each output whose content changed must exist both after the faulty run and in the clean run. Today it passes in two cases. The first is when the clean output starts with the faulty one. The second is when the faulty output is exactly the whole clean output followed by the older content's tail beyond the clean length, which requires the older file to be longer. That second case assumes the write always finishes before the cut fails. If the write stops partway and the cut also fails, the file holds some leading clean bytes and then whatever older bytes lie past them. Neither case matches that, so the run is wrongly flagged.

I will model the file as the clean run's first bytes laid over the older content. I measure how many leading bytes the faulty output shares with the clean one, using std::mismatch over the shorter of the two lengths, which is why I need <algorithm>. The rest of the faulty output must then equal the older content from that offset, or be empty when there was no older file or it is shorter. This one rule covers the uncut tail at any length, so it replaces both special cases. The general check gives no context, so on a mismatch I print the name, the three sizes and the shared length to stderr before calling fault_found. Tests should cover a partial write with a failed cut and a complete write with a failed cut. They should also cover a bare prefix over no older file, and an output that truly diverges.